Two test files each carry their own identical copy of InOtherProcess, the fork-based helper that makes a change from another process, as another node would. The copies can drift apart. I want one shared helper that both files use.

Today this test file defines InOtherProcess in its anonymous namespace. It forks, runs the change in the child, exits with std::_Exit(0), then waits with waitpid and asserts a clean zero exit. The folder-names test has a byte-for-byte copy of it. That is the only reason each file includes sys/wait.h. Two copies of the same process-management logic means a fix to one, such as how exit status is checked, can miss the other. I will move the helper into a shared test header, other_process.h, under an fs_test namespace. Each file then pulls it in with a using-declaration, so its call sites stay the same.

I won't make it a gtest fixture base class. OtherProcessNames already derives from ::testing::Test, and a free function composes with any fixture. The ASSERT_ macros need a void-returning function, which the shared helper keeps. A fatal failure in it only returns from the helper, so callers probably should not rely on it aborting the test. sys/wait.h can leave both test files. unistd.h stays, since the tests probably use other POSIX calls. The build target for these tests still needs a look, in case the new header or its source has to be listed. No new test is needed. The existing tests keep exercising the helper.